The multi-process crash test for three-file transactions kills its writer process with a raw POSIX kill on the process ID. If the writer has already exited, that ID can be 0, and the signal then hits the whole process group, test runner included. The test should terminate only the writer, portably.

Right now the test calls ::kill with SIGKILL on writer.process.processId(), and that pulls in <csignal>. The trouble is that QProcess reports a process ID of 0 once the child is no longer running. The test sleeps for a random 5 to 60 ms after the writer prints "ciclo", and the writer can finish inside that window. When it does, ::kill(0, SIGKILL) sends the signal to every process in the caller's process group, which takes down the test binary and anything else sharing that group. The call also only builds on POSIX systems.

I'll use QProcess::kill() instead. On Unix it sends SIGKILL, so the abrupt mid-transaction termination the test depends on stays the same. When the process isn't running it does nothing, so a writer that has already ended is harmless. With that, <csignal> is no longer needed. waitForFinished(5000) still follows, and the all-or-nothing check on the TableSet is unchanged. No other test change should be needed. A comment at the call site will record why the raw kill has to stay out.